When the theme editor builds its list of themes, it looks up each game's title in the system's game list under Databases/<System>/<System>.xml. It opens that path and reads the whole thing, no matter what it is. If the path is a FIFO, the editor hangs. If it is a folder, nothing explains why no titles appear. If it is a huge file, the editor reads all of it into memory. The editor should handle the game list the way the library does. It should refuse anything that is not a regular file, or that is over the size cap, without blocking. It should log a warning that says why, and the themes should keep their package names as titles.

Today `ThemeEditorModel::reloadThemes` builds a `QFile` for the system's list, calls `open(ReadOnly)`, and passes `readAll()` to `HyperSpinDBParser::readGames`. There is no check on what the path is. Opening a FIFO for reading blocks until a writer appears, so the editor's reload can stall with no end in sight. A folder fails to open quietly, and a multi-gigabyte sparse file is read whole. When the open fails, the user gets package names with no reason given.

The parser already has `HyperSpinDBParser::readFile(path, &error)`, and the library's `loadGames` uses it. Its header says it refuses a path that is not a regular file without blocking, and refuses a file larger than `kMaxFileBytes`. It returns the games it could read and fills the error string. I don't want to duplicate those checks in the editor; I'll call `readFile` instead. When the error string is not empty, I'll log it with `qCWarning(lcEditor).noquote()`, which means including `base/Logging.h` and dropping the `QFile` include. Game-to-title insertion stays as it is, skipping empty titles. An empty result leaves the package names in place as titles.

There are a few edge cases. If the list is missing, `readFile` probably returns nothing, and whether it reports an error then still needs a check. The editor should not warn about a list that simply doesn't exist, and the test only covers refused paths. A truncated or over-deep document still keeps the games before the fault, and the parser reports that in the same error string. That is fine to log as well.

The test needs one row per refusal kind. One row creates the path as a FIFO with `mkfifo`, one as a folder, and one as a small valid list resized to `kMaxFileBytes + 1`. The oversized file is sparse so the test stays cheap, and the row skips if the file system cannot hold it. Each row expects the exact warning: "Game list \"<path>\" is not a regular file; it was not read." for the FIFO and the folder, or "... is larger than 64 MB; it was not read." for the large file. I use `QTest::ignoreMessage` so a missing or differently worded warning fails the test. Afterwards there should be one theme, titled "pacman". The oversized row matters here because its content would otherwise produce "Pac-Man".

A regression on the FIFO would hang the test, so I add a guard. A helper thread waits on a condition variable for up to 30 seconds. If the model has not finished by then, the thread opens the FIFO for writing with `O_NONBLOCK` and closes it, which frees a blocked reader. The test records the elapsed time of `reloadSystems` and requires it to be under 20 seconds. A blocking open is then reported as a failure instead of hanging the run or passing quietly. The include order also gets tidied, with `HyperSpinDBParser.h` and the POSIX and threading headers added.